Today RAM disks are formatted as ext4 with no journal. Without one, creating files soon after many were deleted gets slow: ext4 passes over every recently freed inode before it reuses one, so the cost grows with the square of the count. RAM disks that are large enough should stay fast in this case. Capacity figures and tests must still match what the format produces.

The format rules header says the file system has no journal, and formatDevice passes "^has_journal". That choice looked free, since a RAM disk never survives a crash. But without a journal, ext4 steps over every inode freed in the last few minutes on each create, so a delete-then-create workload goes quadratic. The fix is to give the file system the smallest journal ext4 accepts, 1024 blocks, which is 4 MiB. Small devices would pay too much of their space for it, and they have few inodes, so the pass over freed inodes is already short for them. I therefore give the journal only to devices of at least 32 times its size and keep none below that.

The threshold needs to live in one place, as journalBlocks(deviceBytes) in QMFormatRules. Then mke2fs, which gets "-J size=" in MiB, and QMUsableBytesForSize, which counts the journal as overhead, both use the same rule. The capacity test should check that each size still offers a usable share, lowered to allow for the journal. It should also check that a jbd2 entry exists exactly when the device is at or above the threshold, and include a size on each side of it.